When the program starts with standard input closed and a file list (or an opened file) lands on descriptor 0, a "-" argument reads that file instead of failing. "-" should keep meaning the real standard input, so a closed one must still report "cannot read standard input".

Right now filterMany passes the inFd it receives straight into Run, and "-" is read from that descriptor. If the shell closed standard input, the first open() the program makes, such as the --files-from list, probably reuses descriptor 0. By the time documents are read, inFd points at that file, so "-" quietly yields the list's contents instead of an error. I want to check whether descriptor 0 is valid before anything can reuse it, and mark it invalid with -1. Checking at the point of reading is too late, because by then the number already belongs to something else. So the fcntl(F_GETFD) test has to sit at the top of filterMany. That needs a look to confirm it runs before the file list is opened, and it needs fcntl.h.

With inFd set to -1, reading "-" should fail with EBADF. That probably gives "Bad file descriptor" and exit status 1, while the other files are still processed. The existing test, where the file list takes descriptor 0, should gain a "--" "-" argument. It should then expect the listed files' output followed by the error for standard input, plus status 1. This pins down both that the list still opens on descriptor 0 and that "-" does not read it.